The file defines its own private helpers for recognising special characters in formula text: middle dots, wide spaces, Unicode dashes, subscript and superscript digits and signs, and a few ASCII checks. Other formula-handling code probably needs the same rules. Keeping a private copy here invites the rules to drift apart. The classification should live in one shared place, with behaviour in this file staying the same.

This file currently classifies characters with local functions. IsMiddleDot accepts U+00B7, U+2022, U+2219 and U+22C5. IsWideSpace accepts U+00A0, U+2009 and U+202F. IsDash accepts U+2212, U+2013 and U+2014. SubscriptDigit maps U+2080–U+2089 to 0–9. SuperscriptDigit covers the irregular block: U+2070 is 0, the Latin-1 ¹²³ give 1–3, and U+2074–U+2079 give 4–9. SuperscriptSign, Sign (which treats any dash as minus), IsAsciiDigit, IsLetter, IsClosingChar and IsBlank round out the set. The file already imports IsDigit, IsOpening and IsSmall from the formula namespace, so moving these helpers alongside those shared ones is the natural choice. Duplicating them per file, or making them file-static, is what I want to avoid.

Once the local definitions are gone, every call site here has to resolve to the shared versions. That probably means adding matching using-declarations next to the existing ones and checking that no name clashes with something already in that namespace. The shared versions must keep the exact code points and return values, including -1 for non-digits and 0 for non-signs. A test should pin the superscript mapping, especially that U+2071–U+2073 are rejected and ¹²³ are accepted. It should also check that U+2212 counts as a negative sign and that the wide spaces count as blank.